A crash in the middle of rewriting a file's tags, or while making a folder, can leave things that the startup recovery cannot sort out.

For a rewrite, the journal does not say which file the rewrite started from. Once the new copy has been exchanged in, recovery cannot tell the original from a file someone else put under that name. Folders the program makes are not recorded at all, so a crash leaves them behind.

The journal reader also accepts any file it finds, whoever owns it and whatever its mode. Recovery should act only on our own private journals, and should handle both cases correctly.

Today a journal is a NUL-separated record: magic, kind, from, to, temp and folder. AddJournalInode may append one more field, the inode of the temporary file. ReadJournal reads it through ReadSmall, which opens with O_NOFOLLOW and reads at most 64 KB. It then accepts the kinds "clhxrwv". Nothing is checked about who owns the file or what its permissions are.

That gap matters because recovery unlinks and renames on the strength of what the journal says. I want ReadSmall to fstat the open descriptor. It should refuse anything that is not a regular file, not owned by geteuid(), or whose permission bits, masked with 07777, are not exactly 0600. On that failure it must close the descriptor before returning false. Checking the descriptor rather than the path leaves no window between the check and the read.

For rewrites, the mover is moving to an exchange-based Replace. After a crash there, the name may hold the new file while the old one sits under the temporary name. Recovery needs the source's dev and ino to tell "our original" from "someone else's file". So I let TJournal carry HasSource, SourceDev and SourceIno, and have AddJournalInode append that pair in the same write as the inode record. Because they go out in one WriteAll, a journal can have field 7 without field 8, but not the other way round. The parser reads field 8 only when it parses as a pair. Older journals without it still load, just with HasSource false.

Folder creation gets its own kind, 'd', added to the accepted letters. Its shape differs from the others: after the six whole fields come marks. A mark is "+name" written before a folder is made and "-name" when it was not made. I parse these into a Made list of names with a Cancelled flag. A Folders journal returns before the inode and source parsing, so a mark is never taken for a pair.

Edge cases in the mark loop need care. Marks shorter than two characters, or not starting with '+' or '-', are skipped. A '-' cancels every earlier entry with that name, but one that comes before any '+' of the name has no effect. Repeated '+' marks give repeated entries. I deliberately do not validate names here. The obey step elsewhere rejects anything that is not a plain single entry: empty, ".", ".." or containing a slash. That keeps parsing free of policy.

I also split the byte handling out of the syscall wrappers. IsUnfinishedRecord works on bytes, keeping the existing rule that a prefix of the magic still counts as unfinished. ParseJournal takes bytes plus the path. IsUnfinishedJournal and ReadJournal become ReadSmall followed by those, so the parsing can be tested without a filesystem.

Elsewhere, recovery needs IsSource and the new Rewrite branch. The real filesystem's CreateDir must go through a journaled folder maker. Tests should pin down:
- a 'd' journal with "+a", "-a" and "+b" yielding a cancelled and a live entry;
- a rewrite journal with and without the source field;
- AddJournalInode writing the source pair only when HasSource is set;
- ReadSmall rejecting a 0644 file or one owned by another user.